The DeviceSeriesIO and DeviceSeriesIO2 constructors quietly fall back to the process-wide default platform environment when no environment is given. Because of that, benchmarks, end-to-end tests and tools can read and write device-series documents without saying which file system, registry and resources they use. The hidden default makes it hard to see and control what a caller depends on. It also keeps test code relying on the global environment. Every caller should name its environment explicitly. The benchmarks should run against a plain native-filesystem test environment instead of the global default.

Right now both DeviceSeriesIO and DeviceSeriesIO2 take an env parameter that defaults to platform::Env::Default(). Most callers never pass it. The read benchmark, the write-fresh and write-over benchmarks and the peek-version benchmark all build the IO objects from a path alone. The merge-input setup and the end-to-end update test do the same, and so does checkFile in the checker tool. That means they all depend on the global environment without saying so. I'm removing the default from both constructors so the compiler flags every caller that omits the environment. A lint rule or a comment would be easier to ignore, and leaving the default in place would keep the implicit dependency.

In this benchmark file each constructor call gains nativeEnv(). That helper goes in the shared benchmark header. It is a function-local static testsupport::TestEnv rooted at "/", so documents are opened by their native paths on the real file system. Per that header's comment, it has no registry, and its resources carry no strings, so the standard language names apply. Sharing one static means every iteration uses the same environment and no per-iteration construction cost lands in the timings.

The same header moves scratchFolder to testsupport::ScratchDir, and writeToFreshPath also gets nativeEnv(). The end-to-end test gets its own nativeEnv() and pulls the user-edit helper from testsupport. The checker tool, which is a real program, passes platform::Env::Default() explicitly, so its behaviour should stay as before. The creator-based constructor is left alone. Any other callers across the project also need an explicit environment. Tests should confirm that everything builds without the default and that reads and writes through the native test environment still succeed.